The exact analysis only accepts coefficients and interval bounds as doubles. So a polynomial typed as (x−0.1)(x−0.2)(x−0.3) is really analysed with the binary approximations of those decimals. Its zeros then come out near 0.1, 0.2 and 0.3 rather than at exactly 1/10, 1/5 and 3/10. Bounds such as [−0.3, 0.3] can also miss a zero that sits exactly at an end.

Callers should be able to hand over exact rational coefficients and an optional rational interval. The analysis should then treat them as the true values. Double input should keep working by converting each double to the rational it exactly represents.

Today `scaleToIntegers` takes a `Polynomial` of doubles. It reads each nonzero coefficient as a mantissa and a power of two, finds the smallest exponent, and shifts every mantissa up to that exponent. The result is one integer polynomial, and the function returns the negated smallest exponent as a power-of-two scale. That scale is then passed along as `-scale` to `valueAtRoot`. Because the only denominator the pipeline knows is a power of two, a decimal such as 1/10 can never be represented. That is the root of the problem. The interval ends have the same limit: they arrive as doubles and are compared through `arf_t`.

I want to switch the representation to rationals. `rationalOfDouble` gives the exact rational of a double by passing it through an arf, and `rationalPolynomialOf` builds a `RationalPoly` from the double coefficients, highest power first as before. `rationalIntervalOf` does the same for the two bounds. `scaleToIntegers` then becomes trivial, because FLINT's fmpq_poly is canonical. That canonical form is an integer numerator polynomial over a positive denominator, which is exactly what the rest of the pipeline needs. So I take the numerator and the denominator instead of a shift. I could keep the dyadic shifting and add a separate path for rationals, but that would mean two scaling schemes. A general denominator covers the double case as well.

Several other places must follow. `describe` and `valueAtRoot` take an fmpz denominator. The interval becomes optional and rational, so comparing a root against a bound needs a new `compareRootWithRational` for non-dyadic bounds. Emptiness is now decided by an fmpq comparison. The zero polynomial must still be refused, while a constant polynomial still returns no points without being refused. Tests should cover typed decimal cubics landing exactly on 0.1, 0.2 and 0.3, near-coincident roots such as 1 and 1.000000002, and zeros that sit exactly on rational interval ends. The existing double cases should still give their known answers.